Code that works with the live session list reaches into its map internals: it calls try_emplace keyed by IdentityOf, uses find with end() comparisons, and erases through iterators. Callers should instead go through a small, intention-revealing interface. Then how live sessions are stored can change without touching every caller, and lookups and inserts stay consistent everywhere.

Today CUnitData uses liveList directly as a map. InsertSession builds the key by hand through try_emplace(IdentityOf(record), record) and returns .second. Both FindLiveSession overloads repeat the same find-then-compare-to-end step to turn a miss into nullptr. BeginPoll walks map pairs and RemoveInactiveSessions erases through iterators. Each caller has to know the key derivation and the map shape. I want the list type itself to own insert (deriving the identity from the record), find returning a pointer or nullptr, in-place mutation over every entry in any order, and conditional removal. The CUnitData methods then become one-line forwards.

The const and non-const Find have to keep their constness. Insert must keep the "false when the identity is already present" meaning that callers rely on. Ordered iteration over (identity, record) pairs still has to work, because the CSV export test and the recording loop in RemoveInactiveSessions depend on identity order. RemoveInactiveSessions now removes first and then records the survivors, so its output should match what it produced before. The test should insert out of order and check that iteration order and the duplicate-insert result are preserved.